Parsing receipt amounts is a noticeable cost when the dashboard processes a full receipts snapshot, which has a 30 ms target at 50,000 receipts. Amount parsing should get faster, but every input must be accepted or refused exactly as it is today: a leading plus sign, an underflow to zero, and a stored NaN included.

Today Amount::parse turns every QVariant into text with platform::textForm, trims it, checks it with isDecimal and then calls QStringView::toDouble. It refuses non-finite results and overflow, but accepts an underflow to zero. Every receipt in a snapshot goes through this locale-aware path, even a value already stored as a double. I plan to branch on the variant's type. A QString is read directly, a Double only needs a finiteness check, and anything else still goes through textForm. Once isDecimal has passed, the text is plain ASCII, so std::from_chars can read a small copy of it.

The equivalence has several traps. from_chars does not take a leading '+', so I drop it when copying. It reports result_out_of_range for both overflow and underflow, so in that case I fall back to toDouble to keep "1e400" refused and "1e-400" as zero. A stored NaN now skips the text path, so the Double branch must reject non-finite values itself. The tests should pin down "+5", "1e-400" and QVariant(qQNaN()) alongside the existing cases. The separate benchmark targets then guard the speed.